The shell's rail and bar take their destination names and icons from a list hard-coded inside the shell. That list has to be kept in sync with the router's destination order by hand. The labels and icons should be defined once, alongside each route, and the shell should show whatever the route table describes.

Today AppShell keeps a private kDestinations array of icon and label pairs. A comment says it is "in the order of the router's destinations", and addDestinations loops over it for both the rail and the bar. RouterView builds the AppShell in showShell, passing only the router and the destinations stack. So the shell alone decides what the destinations are called. If the route table changes, the shell silently drifts. I want the route table to describe each destination's label and icon, and the shell to receive them from outside.

The shell's constructor will take a list of ShellDestination, each holding a label and an icon. RouterView is what creates the shell, so it needs the list too. I'll give its constructor a destinations parameter placed before the page builder, store it, and pass it along when the shell is first built. Whoever constructs RouterView probably has to derive this list from the route entries in table order, and that call site still needs updating. A test should check that the rail and bar show the labels from the route table, in the router's index order.